The end-to-end harness always opens the app on a fixed 800×900 virtual screen at the default Qt scale. Clicks are given in raw window pixels. Tests also just sleep and hope the window is ready. This means we can't check how the app looks or behaves on other screen sizes or with Qt scaling. Any change to window size or scale breaks the hard-coded click positions. The media-keys test also races with startup. I want tests to be able to pick the screen size and scale factor. Positions should be given in the app's own layout coordinates. Tests should also be able to wait until something actually appears on screen.

Right now the RunningApp constructor makes the VirtualDisplay at 800 by 900 with no way to change it. It clears QT_PLATFORM-style variables but never sets QT_SCALE_FACTOR. click sends xdotool a "mousemove --window" with integer pixel offsets relative to the window, then "click 1". So a test that gives keyCX and keyCY relies on the window being exactly the size those numbers were measured against. Tests that need the UI up, like the playerctl one, just sleep for a second.

I'll add a ScreenSetup parameter to the constructor that carries width, height and a Qt scale factor string. An empty string means the variable stays unset and we keep the old behaviour. Otherwise I pass it through as QT_SCALE_FACTOR in the environment map.

Click coordinates can then no longer be window pixels. The app probably scales its content to fit the window while keeping its aspect ratio, so I'll map layout points instead. Once xdotool finds the window, I read its geometry once and store it. screenPixel takes a point in content coordinates (contentWidth by contentHeight). It works out the uniform fit scale as the minimum of the width and height ratios, centres the content with letterbox offsets, and adds the window's X and Y. That gives an absolute screen position, so click should move the mouse to absolute coordinates rather than use --window, with doubles in. I could convert inside the test files instead, but every test would repeat the maths. Keeping it beside the geometry it depends on is cleaner. Reading the geometry once assumes the window doesn't move or resize after it is first shown. I think that's fine under Xvfb, though it's worth remembering if tests start resizing.

For waiting, I'll expose screenImage from the Xvfb framebuffer and add waitForScreen. It polls a predicate every 50ms until a timeout. It's a do-while, so it checks at least once even with a tiny timeout. waitUntilShown is the common case. It samples the C key tile (at 10 + 29, keyCTop + 29 in content coordinates) and waits until it's within 0.25 colour distance of the unlit "C_Off" picture. This needs tileColour and colourDistance to be shared, not private to the live-screen test. So they move into the recordings helper together with bestMatch and a firstAudibleFrame helper. The live-screen test then sheds its local copies and can build a clickKeyC helper on screenPixel and waitForScreen. The media-keys test swaps its sleep for ASSERT_TRUE(app.waitUntilShown()). The service is registered before the window opens, so a visible window means playerctl can reach it.

Every caller of the constructor has to pass a ScreenSetup now. I need to check the header's declaration and that the contentWidth, contentHeight and keyCTop constants are defined where this file can see them. Every existing click site should now read as content coordinates. The geometry map needs WIDTH, HEIGHT, X and Y. If the window search fails, geometry stays empty and screenPixel would throw from at(). That's acceptable, since the test can't go on without a window anyway.

A test should launch at a non-default size or scale factor and check that clicking key C still lights it and plays slot one's pad. That pins down both the letterbox mapping and the scale variable. The media-keys test should pass without the fixed sleep.